The JPEG reader's size check before decoding only counts the decoded rows. It ignores two other costs that come with a picture: the 32-bit copy the display draws from, and, for progressive or other multi-scan files, the coefficient buffer libjpeg holds for the whole frame while the scans arrive. A file can pass the check and still need far more memory than the limits allow. The reader should refuse such pictures up front with "image too big". When an image allocation does fail, that should surface the same way it does in the other picture readers.

Today `checkSize` works out the padded row bytes for the output format and passes only those to `limits::fits`. Multi-scan data is the expensive case. libjpeg keeps a coefficient block for every 8×8 block of every component for the whole frame before any row comes out, and none of that is counted. The display's 32-bit copy is not named explicitly here either. So I want the check to cover three things: the decoded rows, `limits::kDisplayCopyBytes` per pixel for the copy, and, only when `jpeg_has_multiple_scans` says so, the frame's blocks times the bytes per block (`DCTSIZE2 * sizeof(JCOEF)`). Baseline single-scan files decode strip by strip, so they add nothing extra.

The block count should come from the `frameBlocks` helper in the decompressor, which the scan limit also uses. That keeps the two estimates consistent, rather than recomputing widths and heights here. `jpeg_has_multiple_scans` takes a non-const pointer, so `checkSize` has to take the struct by non-const reference. It also needs the headers read, which is already true where `checkSize` runs, after `readHeaderStep`. I should still check that `comp_info` is filled by then. `frameBlocks` guards against a null `comp_info` anyway.

`allocateImage` currently builds the `QImage` and raises `JERR_OUT_OF_MEMORY` only for a null image with non-zero dimensions. The BMP, icon and preview code are moving to a shared `vestura::allocateImage`, which probably raises a common out-of-resources error. I'll call that helper here too, qualified so it doesn't clash with the local function of the same name. Tests should cover three cases: a progressive file whose header size fits the row limit but whose coefficient buffer does not is refused with `JERR_IMAGE_TOO_BIG`; a baseline file of the same dimensions is still accepted; and indexed output keeps its colour table after the switch to the shared allocator.